Pairing generation supports only the random and sequential methods. We want a third, balanced, method that can be picked from a stored setting or from the CLI with `--method balanced`. Adding methods should not mean threading one more per-method state object through the main window and every caller.

Today TForm1 keeps a reference to an EntryList, the random-selection memory made before any window, and it owns a unique_ptr<SequentialState>. It passes both to GeneratePairing, and it passes the EntryList to ClosePairing. Inside GeneratePairing, GenerationMethod chooses between GenerateSequential and GenerateRandomPairing. The CLI builds both objects separately. Each new method's state would therefore spread into the window header, the constructor, the app startup and the tests. I'd rather collect the state in one Generators object owned by the caller. TForm1 then just holds Generators& and passes it along. Generators also owns the sequential state, so the window no longer creates it.

The main window header needs the forward declarations swapped and the constructor comment reworded. createWindows, runApplication, the CLI and the standings test all move to Generators. The balanced seed comes from processRandom, so --seed should still make output repeatable. A test should pin down the mapping of stored values: 0 is random, 2 is balanced, and anything else is sequential. It should also check that forget still clears the random entries when a pairing is closed.